Several source files have lines that run well past the line width the rest of the project keeps to. In the SHA-256 benchmark tool, the openssl and QCryptographicHash result lines and the construction of the published release are each one long line. The other result line is already wrapped one call per line. This makes the code hard to read side by side and in review, and it keeps a formatter check from passing cleanly. The wanted outcome is the same code and the same output, with long statements wrapped consistently to the project width.

The benchmark's main function prints three result lines. For openssl and QCryptographicHash it builds a QStringLiteral and chains two .arg calls on that single line: the median in milliseconds and the MiB/s throughput. The UpdateService::verify line already breaks each .arg onto its own continuation line. Later, the AppRelease built through AppRelease::fromFeed and backend.state().releases().publish also sits on one overlong line. The same problem shows up in other files: one-line empty constructor bodies, long QCommandLineOption argument lists and long QTest rows.

I am reformatting to match what the verify line already does, one .arg per continuation line. That is better than squeezing the arguments or adding locals for the medians. A local would change nothing in behaviour, but it would make the edit more than whitespace, and the median calls are cheap enough to leave as they are. For the published release I break after the '=' and indent the initialiser. The whole call still fits on one continuation line that way, so no argument has to split. I keep every format string, field width, precision and argument order exactly as it is, so the printed report stays byte-for-byte the same.

Nothing in the logic changes, so no new test is needed. The check worth doing is that the benchmark and the test suites still build, and that the benchmark output keeps its column alignment. Running the formatter over the touched files should then leave them unchanged.